Saving a JPEG picture opens the destination with truncation and writes straight into it. If encoding fails partway, or the disk fills, the existing file is destroyed and a half-written picture is left behind. A failed save should leave any previous file at that name intact.

Right now WriteJPEGFile opens an ofstream on FileName with trunc, throws EImageError if that fails, and runs WriteJPEG into it. After close it checks the stream and throws. The trouble is that the old file is already emptied the moment the stream opens. Any exception from WriteJPEG, or a failed flush, leaves a truncated or partial JPEG under the real name. The other writers (BMP, DXF, text files) share this pattern. They move to TAtomicFile together so that every save behaves the same way.

I construct a TAtomicFile on FileName, hand WriteJPEG to Write as a lambda, then call Commit. A throw skips Commit, so the destination is probably left as it was. I still need to check what TAtomicFile does with its temporary file on failure and what error messages it gives. Tests should pin down two cases. A failing encode, say a zero-sized image if WriteJPEG rejects that, must leave a prior file byte-identical. A successful save must still produce a readable JPEG.